Changing the access PIN from the configuration menu only brings up the ordinary PIN prompt. There is no separate entry for a new PIN, no way to back out cleanly, and nothing tells the user that the change worked. Two list-menu captions are misspelt ("EXPORTUJ", "PORZEZ"). The menus can also close while the pointer is still travelling from the arrow or tab into them. Wanted: a proper new-PIN step that can be cancelled, a short visible success message under the views that is cleared when the next operation starts, corrected captions, and menus that stay open on the way in.

Today `Label46Click` calls `AskForPin()`, which goes to the `askPin` hook or to `AskPin(this)`, and passes whatever comes back straight to `ChangePin` inside `RunCommand`. The dialog that asks for the current PIN is reused to pick a new one. Nothing confirms the choice, and a dismissed prompt still ends in a `ChangePin` call. The menu is also left open: the comment on the command table says every entry except "HASŁO DOSTĘPU" closes its menu first. That exception made sense while this entry only opened a dialog, but it leaves `menukonfig_` hanging over the window after the PIN has changed.

I switch the entry to a new-PIN dialog that returns an optional, `AskNewPin(this)`, with an `askNewPin` hook beside the existing `askPin` so tests can answer it. That dialog is probably the `TpinChange` with its new and repeat fields that the screenshot test drives. If it returns nothing, the handler returns before any command runs. If it returns a PIN, I hide `menukonfig_` myself, then run `ChangePin` and report success inside the same `RunCommand` lambda. Putting the report in the lambda means that if `ChangePin` fails, the success text never appears and the error path takes over instead. I prefer this to a yes/no confirmation after the fact because the repeat field catches typos before anything is sent.

For the report I add a label of its own rather than a message box. A modal box after every success would be noisy, and `ShowError` already owns the modal channel. The label sits under the views at `kOutcomeLine` and spans their combined width. It uses the bold 12-point font and the yellow accent palette, and its text can be selected with the mouse so it can be copied. A tooltip repeats the text in case it gets clipped. `ShowOutcome` sets the text and shows the label only when the text is non-empty, so an empty call hides it and the background footer shows through again. It also raises the label above the panels. The label starts hidden. `ShowProgress` clears it, because once a new operation starts, the previous outcome no longer describes the state. I do not check `closePending_` here, since the label is not modal and cannot block a close.

The menus need to know which widgets open them. Otherwise a press on the arrow or the tab counts as a press outside the menu and closes it, which fights the click that is opening it. I register `Image25_`, the first tab picture and the first tab caption as openers of `MenuLista_`. I register `zap_menu_konfig_` and the second tab's picture and caption as openers of `menukonfig_`. How `AddOpener` treats these inside the menu widget still needs a look, along with the new rule that closes a menu on a press elsewhere or on Escape. The old rule closed a menu when the pointer touched its left margin.

Separately, I fix the captions to "EKSPORTUJ LISTĘ TELEFONÓW" and "WERYFIKUJ LISTĘ TELEFONÓW PRZEZ COM". I also widen the drop-down area in the style sheet from 22px to 24px. That is probably so the hand-drawn drop button on the combo boxes and date fields has room.

The entry-order test has to spell the corrected captions. The popup test should move the pointer from each opener into its popup in small steps and over the popup's margin, checking at every step that the popup stays visible. It should then check that the popup closes both on a press on a control of the same view and on Escape, and cover `panel_com` as well as the two menus. For the PIN entry, a test should show that a cancelled dialog changes nothing and leaves no outcome. It should also show that an accepted PIN hides the configuration menu and shows "Zmieniono PIN dostępu", and that the next progress phase clears that text.